The instrument-exchange code doesn't follow one naming convention. Types such as the exchange frame, the COM port, the scripted test link and the link-test result have no T prefix, while our other types, like TMeasurement and TRecordOutcome, do. Member functions are lowerCamel, and constants carry a k prefix. The record-reading code mixes both styles in a single function, which makes it harder to read and review. I want the exchange layer, its callers and its tests to follow the project convention: T-prefixed types, capitalised member functions, and constants with no k prefix. Behaviour should stay exactly as it is.

ReadRecord and its helpers ReadHeader and ReadSamples work through the exchange frame. The frame takes the port's busy mark, and ReadRecord bails out with PortBusy when frame.owned() is false. They open the port with the GiveUp policy, run the attention exchange with kAttentionReads, send the header command and collect the reply into HeaderText. Sample blocks are read with readBlock into a fixed text buffer, and the work ends with finish(). Around these calls the file already uses the T-prefixed, capitalised style for TMeasurement, TMeasurementSet, TRecordScreen, BeginFill and ExitRequested. So the frame calls are the odd ones out.

The rename touches the frame's header first. ExchangeFrame becomes TExchangeFrame, and its nested enums become TIfClosed and TEmptyRead. The methods become Owned, Port, EnsureOpen, Attention, Command, Send, ReadBlock, Collect and Finish, the members become m_owned and m_port, and ComPort becomes TComPort. The constants lose their k prefix: AttentionReads, MenuAttentionReads and ReplyBlock. Every caller then has to follow, including the link test, which has its own result and outcome types to prefix, and the frame tests with TScriptedLink, THeldPortChoice and the shared Answer fixture. Other users of these names probably exist and need a look, because anything I miss becomes a compile error.

I'm doing a pure rename, not adding aliases for the old names. Aliases would leave two spellings in use indefinitely, and the compiler already catches every missed site. Only the identifiers change. The control flow, the outcome values, the HeaderTextSize and SampleTextSize limits and the `length > 0` check all stay as they are. The usage comment at the top of the frame header still needs its method names brought in line. Because nothing changes in behaviour, I need no new tests. The existing frame tests, with their read counts and waited-milliseconds expectations unchanged, must still pass after the rename.